The steady feedback path runs its per-sample loop more slowly than it should. Each frame's result feeds the next frame through the loop memory, so the time per frame is set by how long that chain of dependent steps is, and today it includes work that does nothing at full curve strength, plus lane-by-lane frame loads and function-call boundaries. I want this inner loop tightened so the steady path costs less per sample. The audio output must stay bit-identical for every channel count, frame size and curve setting, because any drift would break existing reference comparisons.

Today `SteadyLoop::step` visits the curve's shaper and then runs `numFrames` frames. For each frame it loads the channels' samples with `loadFrame`, adds `feedbackAmount * memory[f]`, shapes the result, blends it through `curve.blend`, clamps it into `memory[f]` and writes it back with `storeFrame`. The value stored in memory feeds the next pass, so everything from the load-plus-feedback through the clamp sits on one serial chain. That chain's latency, more than throughput, decides the cost of the loop.

Two parts of it look wasteful to me. The first is the blend. Its comment describes it as scaled by a factor, so at full strength, with `curve.amount == 1.0f`, the factor is one. Multiplying by one is exact, so I can drop that multiply without changing a bit. I still want to confirm that `curve.blend` reduces to the form `w + amount * (shaped - w)`. I keep the form `w + (shaped - w)` and do not simply return `shaped`, because in floating point that sum can round differently from `shaped`, and the output has to match the general path exactly. I branch on the amount once, outside the frame loop, and pass the blend in as a lambda to one shared loop body. That way both versions are compiled without repeating the loop.

The second is `loadFrame`. It builds the frame lane by lane through a lambda with a conditional per lane, which probably turns into scalar inserts. Instead I read each channel's one or two samples into a vector and interleave them with `__builtin_shuffle` using indices {0, 4, 1, 5}. That gives lane 2s + c for sample s of channel c, the same layout as before. For mono the right vector is zero, as the old conditional gave. For `samplesPerFrame == 1` only `samples[0]` is read, so nothing past the frame is touched. `__builtin_shuffle` is GCC-only and needs an `Int4` vector type. I still need to check that `Int4` exists next to `Float4`, and whether the project also builds with a compiler that lacks this builtin.

To keep calls from breaking up the chain, I mark `step` `[[gnu::flatten]]`. That pulls the visit lambda, the shaper, the blend lambda and the load/store helpers inline at this one site. The alternative is forcing inlining on each helper, but that would change every caller, not just this hot loop.

In `storeFrame` I make the channel the outer loop, so each channel's buffer is written in order. The values stay the same. Even if the two channel pointers were the same, each address would still be written by channel 0 first and channel 1 last, as it is now. I also move `load4` and `store4` into the first anonymous namespace, ahead of the frame helpers. That way they are declared before anything in the file that may want them, and the second namespace block, which only held them, goes away.

A test should compare output bit for bit against the current code. It should cover one and two channels, `samplesPerFrame` of one and two, several `numFrames`, and curve amounts of exactly one and below one. It should include shapers with and without `feedsBackInput`, and a frame that ends at the last sample of the buffer, to show that loading reads nothing beyond it.